The function that builds the sample plan has grown into one long body. It sizes every row's groups, picks, mixed runs and weights. It allocates the storage, packs rows on several threads, and then merges the far positions from each thread. All of this sits inline, with the row-packing loop nested inside a thread lambda. That makes the function hard to read, review and change safely. I want it split into clearly separated stages, each with a short description. The resulting plan, failure behaviour and threading must stay exactly as they are today.

Today BuildSamplePlan does everything in one place. It resets the output and checks that the width is even and at least 2 and that the source is at least 2×2. It fills a local SamplePlan, then walks every row to record offsets for groups, chroma picks and mix runs while counting totals. It resizes the weights and allocates the groups and picks arrays, with picks getting at least one element. Next it calls RunRowSlices with a large lambda that packs the primary lens, the chroma blocks on even rows and each mixed run's second lens and weights. Each slice collects its far positions in its own FarSlice. Finally it rebases each slice's owner indices and appends its positions to p.far.

Nothing here is broken. The problem is that the lambda holds roughly forty lines of nested loops, and the layout pass and the far merge are woven through the same function. The three phases depend on each other only through the plan's fields and the far slices, so they separate cleanly. I'll pull them into file-local helpers in the anonymous namespace, which means moving the namespace's closing brace below them. The layout step takes the seams and the plan and reads width and height from the plan. The packing step takes a row range, the plan and the slice's FarSlice. The join step takes the slices and the plan. BuildSamplePlan then reads as validate, lay out, pack in parallel, join, and move the plan into place.

Another option is to turn the plan into a builder class with member state. That would change more code than the problem calls for, and the slice lambda already shows where the thread boundary is. Free functions taking SamplePlan* keep the ownership and the move at the end exactly as they are. The packing helper keeps the same local lambdas for samples and chroma. They now capture the FarSlice pointer instead of a local, and they read the source size from the plan rather than from the arguments. Those values are identical because the plan is filled from the arguments before layout runs.

Failure paths need care. The layout helper must still catch bad_alloc around the row resize, the mix pushes and the weights resize. It must also return false when either large allocation comes back empty, which folds the earlier separate check into its return value. The packing helper doesn't catch anything itself. Allocation failures from its vectors, including the per-run second vector, must still reach the try in the thread lambda, which sets ok under the lock. The join helper keeps its own bad_alloc catch, and it runs only when ok is still true. I fold both conditions into one check. Short-circuit evaluation keeps the order the same: the merge is skipped after a packing failure.

Some things stay as they are. The row height is now read from p.height, so the local h disappears. The cast of the far base to uint32_t is unchanged. The order of slices in the vector depends on which thread finishes first, as before. Each slice's owners are rebased against the running size, so the indices stay consistent whatever the order. The validation still happens before any allocation, and *plan is still reset up front, so callers see an empty plan on failure.

A test should check that plans built with one thread and with several threads sample identically, meaning the same resolved positions and weights for every group and pick. The raw far array can legitimately differ in order between runs. The test should also cover rejection of odd or too-narrow widths and of sources smaller than 2 in either dimension. It should include rows with mixed runs where the chroma block range is empty as well as non-empty, and an odd total row count so the last slice ends on an unpaired row.